The resource toolkit has two separate ideas of a resource type or name. One lives in the .res file code, where callers reach into public fields. The other is used against loaded modules. The build identity resource, the LUM_TRX_GUID entry with its UTF-16 GUID text, is defined only inside the build tool, so code that runs against a module cannot recognise or read it. I want one resource id type for the whole toolkit, and the identity format shared by the tool and the runtime. Reading a module's identity should yield a GUID, or nothing when the entry holds only a placeholder or malformed data.

Today the .res reader and writer use a plain struct with public Number and Name fields. An empty Name means a number, and the struct's Of factory upper-cases names. A second resource id elsewhere in the toolkit has private fields, an IsNumber check, a Display method and a Text accessor. The build tool has its own private pieces: an IsIdentity check, a helper that builds RT_RCDATA entries, IdentityResource, which writes the GUID as little-endian UTF-16, and TranslationFlagResource. The tool's hashing of entries into a GUID is the only part that really belongs to the tool.

The root problem is duplication and misplacement. Anything at runtime that wants to compare a module's LUM_TRX_GUID with a resource module's has to reinvent the byte layout and the name check. I plan to move the format into a header under the toolkit's resource directory. That header should hold the identity resource builder, a predicate for recognising the entry, a parser from bytes back to text, a check for the registry GUID form, a placeholder value, the expected data size and the flag resource. The tool keeps only BuildIdentity, which now filters with the shared predicate and packs its hash words with the shared little-endian store. I could simply expose the tool header to runtime code, but that would drag the SHA-256 code along for no reason.

I will merge the two id types into a single class with accessors: IsNumber, IsName, Number, Name and Display. Its constructor keeps a name exactly as given, because the system matches names without regard to case. Of still upper-cases, since that is what a resource compiler stores. The consequence is that TResId(u"capicomDll") and Of(u"capicomDll") compare unequal. Equality is exact, and I want the tests to say so. Ordering stays as the sorter needs it: numbers before names, numbers by value, names by code unit. An empty name, whether from Of(u"") or read from a file, becomes the number 0, the same as a default id. The reader must take a stored name as it is and not upper-case it, so a lowercase name written by another tool reads back in lowercase.

The parser has edge cases to settle. It reads text up to the first zero character, ignores an odd trailing byte, and returns empty for empty data. It also returns empty for the placeholder, though not for every text that is not a braced registry GUID (u"{AB}" parses back as u"{AB}"), so the placeholder counts as no identity at all. The GUID check should accept lowercase hex and reject a short last group, parentheses in place of braces, and a wrong separator.

Other code has to follow. Callers of the old fields, including the module resource lookup that used Text(), the hashing in the tool, and the string tool, move to the accessors. The old kRtString and kRtRcData constants leave the .res header, so the id header probably has to supply them. The string tool's hand-rolled UTF-16 encoding of the name map is another copy of the same loop, and I will route it through the shared byte helpers.

In this test file I will switch assertions to the accessors. I will add tests for lowercase names read back as stored and for the ResId equality and ordering rules. I will also cover the identity and flag resources, with round-trips through the parser and the 76-byte size, plus the placeholder, zero-terminated and odd-length cases. The tests for BuildIdentity's hash stability, which covered reordering, an old identity entry and changes in data, name, language and added entries, belong with the tool. They probably need to move to a tool-side test rather than disappear, and I still need to check where that test lives.